Reading a large ".xls" through the separate reader program gives the program that asked for the rows no sign of how far along it is. The stream carries sheets, cells and an end or refusal, but nothing in between. A big workbook therefore looks stalled until it is finished. The reader should report how much of the file it has read, as it goes, so the importing side can show progress to the operator. The reader's text cutting should also follow the shared frame format's rule for text length, not a rule of its own.

Today the ".xls" reader walks every sheet and every row and writes cell frames. The only frames besides cells are Sheet, End and Refused. The frame header now defines a 'P' frame carrying a u16 per-mille figure. The parent side can now take output in pieces as it arrives, and it allows a caller hook between reads. So the reader only has to emit that frame. I'll keep the state in a small Progress helper. It is told the sheet count once, with zero treated as one so the division is safe. At each row it computes that row's share of its sheet in thousandths, adds 1000 per finished sheet, and divides by the count. It writes a frame and flushes only when the figure changes from the last one sent. Without that check a 65536-row sheet would send a frame per row, which mostly repeats. Flushing matters because the parent reads as the output comes in, not at exit.

A sheet with no rows counts as fully read. The per-mille math uses 64-bit intermediates so 1000 times a row number cannot overflow. The figure never reaches 1000 from rows alone, because the last row reported is rows − 1. End still marks completion.

The text helper currently cuts at kMaxText by hand. The header now says a text frame never holds more than kMaxCellText characters, and the shared putText cuts to that, so I'll delegate to it. A test should check that progress values only rise, stay within 0..1000, never repeat back to back, and arrive before End. It should also check that over-long text is still cut the same way.